When a frame is redrawn, the renderer paints every view that touches the damaged area, even views that an opaque view above them hides completely. On the game board at the phone profile, a full frame or a card turning over paints backgrounds and card images that end up covered anyway, which wastes time on every frame. What is wanted is for hidden views to be skipped, while anything that can show through is still drawn: translucent or missing colours, view alpha, rounded corners, rotation, and edges that stop short of a pixel. The final picture must stay exactly the same.

Today a draw pass walks the tree and leaves out only views whose rendered extent misses the damage. Everything else is painted in order: window background, panel, then the panel's tiles. So a first render of the test scene counts 22 views, and changing one tile's colour still draws three: the window, the panel and the tile. Yet the tile is opaque and fills the whole damaged rect, so the other two are painted and then overwritten. The game board has the same waste on a much larger scale, with sixteen card images at 3x, and I want a benchmark of a full frame and of a card turning over to watch it.

The cause is that the pass has no idea of occlusion. My plan is to collect, while computing damage, the views that paint a rectangle fully opaque, in root coordinates and snapped to whole pixels, in drawing order. The last of these that hides everything to be redrawn becomes the "cover". During the pass, any view reached before the cover is skipped unless it is one of the cover's ancestors. An ancestor still clips to its bounds when it masks, and it still recurses into its subviews so that the pass reaches the cover. But it paints none of its own look: no background, no shadow, and no border. The border needs care because it is stroked after the subviews, so I will pull it out into a helper that returns early before the cover is reached. Once the cover is reached, drawing goes on as before.

I could subtract each opaque rect from the damage region and cull against what remains, which would cover partial overlaps. That means region arithmetic on every view, though, and the common wins here are one view covering the whole damage: a panel over the window, a tile over its own rect. A single cover is cheap to find and easy to reason about, so I prefer it.

Deciding what counts as opaque is where errors would show up as wrong pixels. A translucent background colour, no background colour at all, a view alpha below one, a corner radius, and a non-axis-aligned transform such as a small rotation must each stop a view from being a cover. So must a frame that does not reach a whole-pixel edge, such as a height of 99.5: the strip beneath it must still show. I expect the opaque test to look at the presentation values used at draw time, probably background alpha, layer alpha, corner radius and transform. I also need to check that hidden views still get their rendered extents and damage tracked, so that later frames stay correct.

The existing expectations change. The first full render should count 21 views: the panel and its tiles, with the window's own look hidden under the panel. The single-tile change should count 1. Both need a short comment saying why.

The new test should set up a canvas on the window under a full panel that holds one tile. It then applies each variation to the panel: left opaque, translucent colour, no colour, view alpha, rounded, rotated, and short of the edge. For each case it checks whether the canvas was asked to draw, through its dirtyRects. It also compares pixels against a full drawing of the window, made with Renderer::drawPlaced into an ImageContext at the same scale. The sample points are a corner, the tile, a point at y 99.7 in the sliver left by the short panel, and the far top corner. This needs the functional and ImageContext includes.